Every request served over an accepted connection pays for a blocking-mode check and for setting the send and receive wait again, even though the server already knows both. Accepted connections should start out with the server's wait, so that this repeated per-request work can be skipped. A body that never arrives must still end the read once that wait runs out.

Today the TWinSocketStream constructor calls fcntl to reject a non-blocking socket and then calls SetSocketWait with its waitMs on every construction, so this happens on every request. TCustomWebServer already has a waitMs_. I will copy it into a ConnectionWaitMs setting on the listening socket and apply it before listen, relying on accepted sockets inheriting their waits from the listening one. After accept, the connection records that it is blocking and which wait it has. The stream then skips fcntl and sets the wait only when the known value differs or waitMs is negative. DrainUnreadInput changes the wait itself, so it must update the recorded value, or a later stream would skip a set it needs. A ConnectionWaitMs of -1 keeps the system's wait.

The danger is that a skipped set leaves a connection with no wait at all. I need a test that starts the server with kShortWaitMs and sends a request whose body is still pending (kBodyPending). The test should check that the client reads a non-empty reply within its 60000 ms bound. It should also check that two log entries appear, the first with the event "POST".